The material table reader treats fields as flowing freely across line ends. A line with an extra field quietly shifts later values into the wrong rows, and the error, if any, surfaces much further down. A row split over two lines is even accepted without complaint. Each table row should be exactly one line of seven fields. The reader should name the first line that breaks this rule.

Today readField just takes the next number wherever it is. In eight-fields.ps the extra 0.9999 becomes row 41's energy and every value after it slides over by one. The only failure is a NotIncreasing at line 47, field 1, "0.995", which says nothing about the real fault. row-split.ps reads cleanly even though its row texts no longer match its values. I want the reader to know which line row k belongs on and to check every field against that line. It already tracks contextRow_. What it lacks is where the table starts, so I record the current line at the point readMaterialValues finishes the headings. Row k's line is that start plus k minus 1. The check has to cover both paths in readField: the fast in-buffer parse and the slow path after the field is collected.

When the field's line and the row's line differ, I report the smaller of the two. A short line makes the next row's fields arrive late, and an overlong line makes them arrive early. Either way, the earlier line is the first one that is not one row. I also need a new ReadFailure, text for it in describe, and cause words in the test table.

The hostile-case tests should pin down the exact line numbers reported. eight-fields.ps and row-split.ps should both fail at line 46. I also want new cases with one field per line and two rows on one line, plus the existing cases left as they are.